Editor windows are capped at their designed size: with larger fonts or high scaling the user cannot enlarge or maximise an editor to give its grid and edit panel more room, so controls stay cramped or scroll. Some editors, such as the institution data sheet, should be able to grow past that size and use the extra space, while the others keep today's limit.

Today scrollWhenLarger moves the window's direct children onto a page of fixed size inside a QScrollArea. It caps the window's maximum size at the content size, resizes the window to it and fits it on screen. So the window can shrink and scroll, but it can never get larger than the design. I want an opt-in growable mode, keeping the default false so every existing caller behaves as before. In that mode the page gets only a minimum size, the scroll area becomes widget-resizable, and the window maximum is left unset. The page still scrolls below its designed size but stretches above it. I also return the page, because the caller needs to watch it.

In EditorWindow, controlsMade(growable) stores the page and, when growable, adds a maximise button and installs an event filter on the page. On each page resize the filter calls the virtual pageResized with the page size minus client_, so a subclass can spread that extra room over its controls. TFormAszolgInt overrides pageResized for this. The test should enlarge the editor by a known amount and check that the edit group widens and the grid grows taller by exactly that amount. It should also check that the command panel stays at the right edge of the page and the exit panel stays at the bottom.